In the printed item list, a left-aligned value that is wider than its column is cut at the column edge. This happens even when it is only slightly too wide. A short name like "Liber max" can lose its last letters and then reads as something else. When a value misses its column by only a little, it should be printed whole in a slightly narrower face. Values far too long should still be cut as they are now.

PaintItemListPage draws each non-centred value clipped to its box. It passes the text through FitTextToWidth, which keeps the longest start that fits at normal width. So a value that is only a few per cent too wide loses characters, when squeezing the font a little would keep it all. I want a helper that takes the text, the font, the paint device and the column width. If the natural advance already fits, it returns the text at stretch 100. Otherwise it tries condensed stretches, starting from the ratio 100·width/advance and stepping down to a floor constant of 80, and returns the first one that fits. Below that floor it falls back to FitTextToWidth at normal width. Starting at the ratio skips stretches that cannot work. I still have to measure at each step, because stretch does not scale advance exactly linearly. The metrics must be built on the painter's device, or the fit would be judged at the wrong resolution.

The painter only switches to the narrowed QFont when the stretch differs from 100. That is inside the existing save/restore, so later cells keep the normal font. Centred values stay as they are. The helper and its return struct need declaring in the header, along with a forward declaration of QPaintDevice. A test should check two things. First, "Liber max" in 95% of its natural width comes back whole with a stretch below 100 and at least the floor. Second, the existing long name comes back cut exactly as FitTextToWidth cuts it, at stretch 100.